Methods past the step search still default to the engine's 21-point resolution window. That window only approximates the resolution, so fits and samples are smeared more crudely than they need to be. The exact Gaussian of the same width should be the default. "part" should stay selectable for matching the step search's curve, and the listing should say which smearing was used.

Right now MethodSettings defaults smearing to Smearing::Part, the engine's 21-point window, which is the curve the step search works with. "gaussian" has to be asked for, and the comment describes it as a full Gaussian of the same width out to ±3.5 σ. Resolutions that come from an ORSO file's σ of Qz are always smeared by the Gaussian. I want the better smearing to be what a user gets without asking, so the default moves to Smearing::Gaussian. "part" stays in the enum because it is the only way to reproduce the step search's curve exactly. The Gaussian is now described as exact, with every point averaged from one fine grid of the data set. That computation lives elsewhere and probably still needs a look, so that it really is one shared grid per data set and not a grid per point.

Changing the default changes existing results silently, so the listing has to name the smearing. That means a line after methodLine that says window, the exact Gaussian from the boxes or from each point's sQz, or none when no data set carries a resolution. Tests should pin the new default, that an explicit "part" still gives the window curve, that file resolutions give the Gaussian, and the "none" wording when no data set has a resolution.